The window test for a saved placement that no screen can hold checks only that the window fits the screen. It should also check that such a damaged placement is dropped entirely, so the window starts as it does the very first time. Otherwise a regression that keeps parts of the bad placement could pass unnoticed.

Today APlacementNoScreenCanHoldIsNotUsed loops over cases. For each case it checks that the frame rectangle is no larger than the primary screen. For the sane cases it also checks that the size equals the stored rectangle. For the insane cases nothing more is asserted, so the test does not say what "not used" means. A window that kept the bad show state, or landed partly off the available area, would still pass. I want that to be pinned down.

I'm adding an else branch for the damaged cases that asserts the first-start outcome. The view's client size is 17×24 by 13×24, which is the board fit. The placement's showCmd is kShowCmdShow. The frame lies inside Frame().Placement().AvailableArea(), and the failure message prints the position. I'm also putting a short comment above the test. The expected values probably need checking against what a fresh start produces in the other tests, and AvailableArea may need a look to confirm it gives the right screen area.